Some of the fuzz/characteristic-drive source and its tests are laid out differently from the project's formatter settings. A formatting check or a later formatter run will keep producing noise until they match. Bring them in line without changing behaviour.

The characteristic-drive source has a small `signOf` helper written over four lines. The `CharacteristicDrive` constructor's member initializer `circuit(std::clamp(circuitIn, 1, 7))` sits on a separate line. The fuzz tests have the opposite problem: the parameter-index enum and the local `Case` structs are written on one line, and a `SCOPED_TRACE` message breaks its streaming chain in a way the formatter would not. The cause is probably that these files were written by hand and never run through the formatter. Reflowing only the offending spots is less consistent than letting the formatter decide.

So I apply the formatter's output as it stands. That puts the short function and the initializer on one line each, and expands the enum and structs one member per line. Nothing semantic changes: the clamp bounds stay 1 to 7, the `signOf` result is unchanged, and every test case keeps the same values. The existing tests should simply pass as before. No new test is needed, only a build and a run of the suite to confirm nothing shifted.